The end-to-end save tests only cover the order path that produces a bill and a PDF. They do not cover saving when a contract data file sits beside the document. In that case the save should run the page check, publish a PDF named after the contract's FileName rather than the document, mark the contract as checked, and open the resulting PDF. A double-sided single-piece card should pass the check and produce a two-page PDF. This path needs to be pinned down so that regressions in contract naming, marking or opening get caught.

The existing SaveEndToEnd fixture already drives the host through a script: it opens a document, clicks through dialogs, answers prompts, sends commands and checks the resulting PDF with PdfInfo. That is how the sample-order test checks Creator. The contract flow is not exercised yet. In that flow a protobuf-encoded ShareOderInfo record lives next to the CDR as 契约数据.kxd. The host reads it and is expected to name the PDF after its FileName. After publishing it should write IsCheck back and open the file through the shell.

To build the contract I write a text-format record and encode it with protoc against the project's ShareOderInfo.proto under KX_SAMPLES/../ProtoBuf. Checking in an opaque binary fixture would hide the field values the test depends on, and it would break silently when the schema changes. The same protoc call with --decode lets me read the file back afterwards and look for "IsCheck: true". I pick fields so that no bill is requested and the page check passes: one piece, one module, IsDoubleSide true, UVType 0, IsCheck false, PageNumberLimit 0. The FileName uses non-ASCII text, 契约名片, so quoting and encoding of paths get exercised too.

The script opens card-order.cdr, clicks btn_save in KxCheckSaveDialog, and answers no. Publishing closes the document, and since the pre-check modified it the host asks whether to save. Then it sends 1039, waits, and quits. I assert several things. Nothing in the error output reads "unexpected". KX2025_契约名片.pdf exists, has 2 pages for front and back, and has Creator Tulvane. No card-order.pdf was produced, which catches a fallback to the document name. The contract decodes with IsCheck true. shell.log has an "open" entry for the PDF path, with tab separators. When the PDF is missing, the failure message includes msgbox.log so that a rejected check is easy to diagnose.

The weak spot is the dependency on protoc being on PATH. The first encode step is an ASSERT with a clear message, so a missing tool fails loudly instead of cascading. Whether the host's stubbed shell writes exactly that tab-delimited format still needs a look against the fixture's shell stub.